A file or folder whose date lies in the future, such as a clock set wrong or a stamp in 2100, should not stretch the month grid far past today. Such bytes should count in the current month. This covers dated files and a folder's own remaining blocks whose age profile points ahead. The grid should then stay bounded by real history.

The month grid files each byte under the local month of its date. It keeps every year between the newest and the oldest, as the test just above this one asserts. So a single date in 2100 probably adds a row for 2100 and for every empty year down to the present, and the grid becomes mostly blank. Both sources of dates can do this. A leaf carries a time point. A remainder's `ages` profile, stamped via `AgeProfile::stamp` against the clock's local day, can name a day far ahead.

I want any date later than the clock's now to be clamped to the current month, not dropped, so the totals still match the tree. The clamp should use the same `CanvasClock` the layout already receives, so tests stay deterministic.

The test uses `fixedClock()` with three items. One leaf is dated 2100‑01‑01 at 700 bytes. One is dated 2022 at 100 bytes. A 300-byte remainder is stamped 27,000 days ahead. The test checks three things. The years run only 2024, 2023 and 2022. The fixed clock's month, 2024 month 3, holds 1000 bytes, which is the future leaf plus the remainder. Nothing lands in 2100.